Extracting from a cabinet duplicates the first cabinet's whole file list and folder-type list before any file is copied. Large cabinets pay for this on every extraction. The loop should work on that cabinet's data directly. Separately, a cabinet with no folders should be rejected as corrupt before any folder index is derived.

Right now the copy loop takes by-value copies of chain_[0]->header.files and header.folderTypes. The comment beside them says the chain grows at either end while files are copied. I want to bind const references instead. That only holds if the header object the references point to stays alive and in place for the whole loop. chain_ holds pointer-like elements: first is moved in and dereferenced with the star and arrow operators. So it is probably a vector of owning pointers. Reallocation then moves only the pointers, and the cabinet object stays put. Even if a cabinet is later inserted at the front, the references still name the original first cabinet, not the new chain_[0]. I still need to confirm that nothing inside the loop (LoadFollowing, the FromPrev path, any eviction) erases or replaces that first element. If anything does, the copies have to stay.

In CopyInto, the folder index is computed from folderTypes.size() - 1 before the empty check. On an empty list that wraps before the value is cast. I'll move the computation after the FDIERROR_CORRUPT_CABINET return so the index is only derived from a non-empty list. Tests should cover a multi-cabinet set where files span both the previous and next cabinets and extract correctly. They should also check that an empty folder list yields FDIERROR_CORRUPT_CABINET.